Every example program carries its own copy of the same start-up and shutdown code. Each one creates a screen-sized window, picks a director, attaches the GL view, handles pause, resume and terminate, parses `--frames N`, counts drawn frames to quit, sets the resource directory and purges the director on exit. The copies have already drifted: one example skips the check for a scene that fails to build. I want that plumbing to live in one place, so each example holds only its scene and adding a new example is cheap. The command line and frame-limit behaviour must stay the same.

Today the particles example has a `ParticlesDelegate` whose `applicationDidFinishLaunching` does the following. It builds a window from `Screen::mainScreen()->bounds()` and tries `kCCDirectorTypeDisplayLink`, falling back to `kCCDirectorTypeTimer`. It sets `kCCPixelFormatRGBA8888` and exits with status 1 if `attachInWindow` fails. It sets a 1/60 animation interval, shows the window and runs `ParticlesScene`, exiting if the scene is null. It pauses and resumes the director on resign and activate, and calls `end()` and drops the window on terminate. `ParticlesScene::visit` counts frames against a global `g_frameLimit`. When the count equals the limit it prints "particles: drew N frames" and terminates the application. `main` parses `--frames`, prints a usage line and returns 2 on anything else, defaults `resourceDir` to `TESSERA_EXAMPLE_RESOURCES`, calls `applicationMain` and then `purgeSharedDirector`.

The rotating square, progress actions and menus examples repeat this almost line for line, with the name prefix in the messages changed. They have drifted: the rotating square delegate passes `RotatingSquareScene::node()` straight to `runWithScene` with no null check. The cause is plain copy-and-paste with no shared home for the boilerplate.

I will move it into an `ExampleApplication.h` with three pieces. `ExampleScene` derives from `CCScene` and owns the frame counting in `visit`. `ExampleDelegate` owns the window and director setup and lifecycle, and asks a protected virtual `firstScene()` for the scene. `runExample(argc, argv, delegateName)` does the argument parsing, resource directory default, `applicationMain` and purge. A virtual hook suits this code better than a template or a macro. `applicationMain` takes the delegate by name, so each example still needs its own `PLATFORM_CLASS`-registered subclass, and overriding one method is the smallest thing it can hold. Each scene switches its base to `ExampleScene` in both the class and the `PLATFORM_CLASS` line. Particles then keeps only `init`, and main becomes a one-line call.

Several details need care. The shared code must keep the null-scene check, so the rotating square gains it rather than losing it in the others. It must keep RGBA8888: the rotating square's comment notes that a gradient in the default 16 bits shows bands. The per-example prefix in "drew N frames" and in the error logs needs a source. Deriving it from the delegate name or passing it into `runExample` both work, but I still need to check which output the headless scripts match against, if any. The frame check uses equality, so a limit of 0 or below never ends the run, and the shared version should behave the same way. Scenes with their own private state, such as `laps_` in progress actions or the menu members, keep it; only `frames_` goes.

Beyond the four examples, the build has to find `ExampleApplication.h` and compile whatever source backs it. The `TESSERA_EXAMPLE_RESOURCES` definition must still reach the shared code. Includes the examples no longer use (`Application.h`, `Facts.h`, `Log.h`, `Screen.h`, `Window.h`, `<cstdlib>`, `<cstring>`) can go. `<cstdio>` stays where something else in the file still uses it, as in progress actions and menus.

A test should run each example headless with the fake clock and `--frames N`. It should check the exit status and the "drew N frames" line. It should check that an unknown argument prints usage and returns 2. The `TESSERA_CAPTURE` images described in each file's header should still come out identical to before.